When a setup package is opened read-only, extracting a support file still creates a temporary folder and writes the file to disk. A read-only open should leave nothing on disk while still reading and checking each support file and keeping it indexed.

Today ExtractTempFile validates the packaged name, calls EnsureTempFolder, and writes the extracted blob to a file. It records the name in supportNames_ and the path in supportPaths_ and returns the index. In readOnly_ mode nothing should be written. Callers still depend on the returned index and on the name being listed, so skipping the call outright would break them. What I'll do: when readOnly_ is set, still run reader_.ExtractBlob with a sink that throws the bytes away. That keeps the blob read through, so a bad entry still fails. Then push the name and an empty path, and return the same index. EnsureTempFolder moves below that branch, so a read-only open never creates the temp folder.

An empty path now means "nothing on disk". Close loops over supportPaths_ and calls unlink on each one. It has to skip the empty entries instead of calling unlink(""). Anything else that reads supportPaths_ probably needs the same check, and I still need to look for those places. A test should open a package read-only, extract a support file, and confirm the index matches the name. It should also confirm no temp folder or file exists and that Close finishes cleanly.